trelo-batch gives no way to choose how a fresh run draws its initial weights. A condition-file run gets weights in [0, 1) unless the file itself asks for scaled weights, and a --csv import always gets weights scaled to the layer. That makes it hard to compare the two, or to rerun a table with the classic draw from the command line. I want a `--init classic|scaled` option that overrides the default for a training run. A bad choice should be refused with a clear message. The option should be rejected beside `--network`, since nothing is trained there.

Today the batch tool drives the in-memory main window: it loads the condition file or imports the table, sets the per-pass check box, clicks Train and optionally saves the network. The choice of initial weights lives in the window's CBScaledWeights box. `readRates` sets it from line 8 of a condition file and clears it when that line names no scaled draw. `importTable` ticks it for every import. `StartComput` reads the box only for a fresh run and sets `engine.Init` from it. So the batch run inherits whatever the load left in the box, and nothing on the command line can change it.

The simplest fit is another text option in the existing `textOption` table, stored in `Options::init`. It gets checked in `parseArguments` through `initialWeightsNamed`, which already maps a name to the choice and presumably yields nothing for an unknown name. I then tick or clear the box in `runBatch` after the load and the per-pass setting, and before `BtDatTraiClick`. Setting the box rather than poking `engine.Init` directly keeps the window as the one source of truth. `StartComput` copies it for fresh runs, and saved condition files and networks already record it from the box and `Init`. The option is left optional, so that without it the load's own default stands: classic for a condition file unless it says otherwise, scaled for `--csv`. I document that in the header comment.

A few edge cases matter. With `--network` nothing trains, so `--init` joins the list of options refused beside it, and the message has to name it. A misspelt choice is a usage error that quotes the choice and the two valid names, so the run prints nothing on standard output, as other refusals do. Because `StartComput` applies the choice only when the run is fresh, I should check how `--extend` continues a run. If it goes on from kept weights, `--init` probably has no effect there, and I shouldn't claim otherwise in the help.

The usage text at the top of the file and in `UsageText` both gain `[--init classic|scaled]` on the first form. The test's expected usage string has to carry the same line and needs its line ends written as escapes, so that it matches exactly.

Tests should pin down several things. The new usage text must match. `--init fast` must be refused with "bad --init choice 'fast': classic or scaled". `--network` together with `--init` must be refused with the updated message. On the positive side, the same seed with `--init scaled` and `--init classic` should give different weights on a condition file. A `--csv` run with `--init classic` should match what a classic condition-file draw would give. And with `--save-network`, the saved file should record the scaled choice only when the weights were drawn scaled.